A data-bound edit box showing a number that is wider than the box scrolls its leading digits out of sight. A value like -99999999999.99 then reads as a different number. While the box is only being looked at, such a figure should shrink its font just enough to show whole, and return to the screen's normal font when the box is typed into or made wide enough. Text fields keep their size. Screens also need a way to ask how wide a box must be to show given texts in the normal font.

Today showField sets the field's text, either the plain value while focused or the formatted display text, and leaves the QLineEdit to scroll anything too long. For text that is only untidy. For a number it is misleading, because the digits left in view are a valid but wrong figure. So after showField and on resize, I fit the figure. First I restore the screen's font if I had shrunk it. Then I return early for non-numeric fields, while the box has focus, while typed text is pending, and when the text is empty. Otherwise I step the pixel size down by one until the shared helper lineEditShowsWhole says the text fits, stopping at 5 pixels, and reset the cursor to position 0 so the start shows.

I remember the full font before the first shrink. That way widthToShowWhole can measure against the screen's font instead of the shrunk one. Otherwise a screen sizing its boxes would get a width that only fits the small font. The resize handler skips fitting while pending_ or showing_ is set, so it does not fight with typing or the fitting done inside showField.

I also use editText() for the focused text instead of asString(), and tell the InputGuard whether the field is numeric via setNumberEntry. The grid editor gets the same call. The guard probably relies on this to drop group separators from typed numbers. A test should pin down several things. A currency value in a 70-pixel box shows smaller than the 10-pixel window font and fits inside the frame. A long string stays at 10 pixels. Focus restores the full size and leaving shrinks it again. Widening the box to widthToShowWhole brings back full size.